In the text tests, the observer that records what glPrint hands back is a named free function. It sits far from the one test that uses it. Fold it into that test so the capture logic reads in place, and keep the test's behaviour unchanged.

Right now the file declares a global vector called printed and a standalone function called observe that pushes each string into it. Only GlPrintFormatsCutsAt255AndDrawsAtTheCurrentPosition uses observe, which it installs through glPrintSetObserver. That puts a one-line helper hundreds of lines away from its only caller. A reader of the test has to go looking for it to learn that the observer just appends the text.

I'll pass a captureless lambda to glPrintSetObserver at the point of use and drop observe. The lambda captures nothing, so it should convert to whatever plain function-pointer type the setter takes. printed has to stay a global, because a capturing lambda would not convert. I'll note that on its declaration. The test still clears printed first, so what it checks about the recorded strings stays the same. No other test needs to change.